When a script stops quietly, because a file cannot be opened or read, the IDE can only say where the run stopped. It cannot say why, so a learner sees a stop with no cause. Such a stop should be able to carry its reason. The language still shows nothing, but the reason goes to stderr or the IDE's output box.

Today ScriptError has a `silent` flag, and Status::Silent() makes a stop that ends the run as an error would but shows nothing. Its message is always empty, so the host's quiet-stop callback gets only a line number. In the file commands, a failed open or a failed write ends with either Ok() or a bare Silent(), and the cause is lost. I want a second overload, Silent(std::string_view reason), that keeps the reason in `message` while still being silent. I am keeping the flag for failed reads rather than turning them into Error(), because scripts rely on the language showing nothing there. The ScriptError comment needs to say that `message` is then empty or the reason, and that hosts show it apart from the language's own messages.

There are edge cases. An empty reason should give the plain Silent(). A silent status must not be interned together with a real error of the same text, so its table key needs something to keep it apart. The hosts' stoppedWithoutMessage callbacks have to take the reason as well. Tests should pin down that Silent("x") is not ok, is silent, and carries "x"; that Silent("") matches Silent(); and that it differs from Error("x").